The row checks for the debts table still refer to some columns by bare numbers: 6, 8, 13 and 24, the pairs in the column comparisons, and 1 for the running number. Readers cannot tell which column each number means. If the layout changes, these spots go out of step with the named column map. Some reads also look pointless because they only exist to fail a row on a bad value. Every column should be referred to by name, with the same checks, messages and reported cells as today, and those reads should be explained.

Most of the table 3 row logic already uses the col3 names, but several spots still use literals. The lease kind is read from column 6. Sums take columns 8 and 13. The repaid-in-period value is compared from column 24. The rels table lists pairs such as {7, 8} and {15, 17}, and the running-number error is logged at column 1. The strict buffer is a fixed double[24]. The tenant and premises checkers in the other files have the same habit, so I am fixing them the same way.

The cause is simple: the column map never named these columns. So I add names for them next to the existing maps: col3mayno = 6, col3zab_zvit = 8, col3bud = 13, col3pogash_zv = 24, plus the col2 and col4 ones. Then I replace each literal with its name. For the rels table I use the names already in the map: col3toltal, col3kilk, col3kilk_zv, col3kilksud, col3pozov, col3vik and their _zv variants. These must resolve to exactly the numbers the old literals had, because the message names columns by number ("Гр.7>=Гр.8"). I add a comment there so nobody renumbers one side only. I could have written the column numbers into the message text directly, but keeping the literal table would leave the same magic numbers in place.

I size the strict buffer as col3pogash + 1 instead of 24. It is probably indexed by column in strictAt, so its size now follows the highest column stored, not a separate count. I need to confirm that col3pogash really is the largest index strictAt gets. The strictWhole call on col3num and the strictAt call on col3pogash look like dead reads: their results are unused, or no rule compares them. I comment that they exist only to fail the row when the cell is not a number. That way they don't get removed as noise.

Behaviour must not change. col3num is 1, so the running-number error is still logged at column 1, and the other replaced literals map to the same values. A test should load a table 3 row that breaks each rel pair and check the message text and the reported cell. It should also break the Погашено comparison between column 24 and col3pogash, and check that a non-numeric col3pogash or running number still fails the row. The same kind of check on tables 2 and 4 guards the other files.